When a running analysis is cancelled with Escape, the status line just goes blank, the same as after a normal finish. The user cannot tell the store is only partly analysed. The status line should say the analysis was cancelled and that Analyze Segment starts it again.

Right now analysisRunnerDidFinish ignores its runner argument. It sets mHasFinishedProcessing, relays out the view and always clears the status message. A cancelled run still ends through this callback, because cancel() only stops the block loop at the next block boundary and the end steps still run. So a half-finished store looks just like a complete one. I can ask the runner whether it was cancelled through a read of mCancelRequested (wasCancelled) and choose the message from that. This is simpler than having the controller remember that Escape was pressed, because the runner already carries that state. The message should also say that the next Analyze starts over, so the user knows the partial frames are not resumed.

For the test I press Escape while holding the edit history's monitor. The runner reads each block under that monitor, so the cancel is sure to land before the loop ends. That needs an editHistory() accessor on the runner. The test should then check the exact status text and that the store's frame count is well below the expected frame count for the segment.